Passwords and user names embedded in URLs end up in plain text wherever the program writes out free text. An event message such as a failed fetch through a proxy URL, or a stored proxy address in a settings dump, shows the whole "user:password@" part. Records written by earlier versions still carry it when read back. Wanted: the credential part of any URL, including a proxy stored as "user:pass@host:port" with no scheme, appears masked. Ordinary text, e-mail addresses and the host, path and query stay unchanged.

Today CEventLog::AddEvent stores CleanText(text) as is, and ParseRecord hands back the rest of the line untouched. The settings dump's ValueText only escapes line breaks in string values. So a URL with userinfo passes straight through all three places. I want one text helper beside the percent-encoding code, called at each of these points, rather than ad hoc checks in each caller. Masking on read as well as on write covers log files an older build has already written.

The rule I'll follow is RFC 3986. After each "://", the authority runs until '/', '?', '#' or a control or blank character. I also stop at a quote or angle bracket so URLs inside markup end correctly. Within that span I replace everything before the last '@' with "***". Using the last '@' matters because a user name may contain a raw '@', as in "a@b:S3cret@h.example". An '@' in the path or query, like "q=a@b" or "<id:1@host>" after a news URL, lies outside the authority and stays. A scheme-less address is riskier, because "quill@example.test" looks just like userinfo. So I only mask it when the text has no "://" at all and contains no blank, tab, CR or LF. The part before the '@' must also contain a ':'. That way a sentence like "reply to a:b@c.example please" is left alone.

The test should pin down each of these cases. They are: the plain case, an '@' in the query, an upper-case scheme with an escaped password and port, a user name only, a raw '@' in the user name, several URLs in one sentence, an href attribute, a scheme-less proxy, and texts that must stay unchanged, including the empty string.